The phantom tool can only build phantoms on the fixed 128³ defined grid, in voxel units. Users should be able to give it a geometry file (--geometry FILE) and get a phantom on that file's grid in millimetres. Head scale and the random-ellipsoid field then need defaults that fit the grid, because the voxel-unit defaults mean nothing on another grid.

Today the shape helpers know the defined grid and a field-of-view box built from a diameter and a height. When a grid is given without a field of view, nothing says where random ellipsoids may go. Nothing scales the head either. On the defined form the head scale is 63 and the ellipsoids keep a margin of one voxel. I want both to carry over to any grid. grid_field_box takes geom::volume_box of the grid and shrinks it by dx, dy, dz on each side, so anisotropic voxels get their own margin on each axis. grid_head_scale is 63/128 of the smallest of nx·dx, ny·dy, nz·dz. On the defined grid that comes back to 63, and the smallest width keeps the head inside a flat grid.

A test should pin down that the defined grid gives exactly 63. It should also check the box bounds on an off-centre, anisotropic grid, for example one centred at x = 1 with dx = 2. The tool's help, its options and its allow_only rules still have to accept --geometry.